Bytes from a tool sometimes reach the simulated terminal on the wrong side of the tool's open or close. When the tool opens the port and writes right away, the pty bytes can be read before the open is known. Events from the watcher can also be handled out of step with reading. The port should see opens before the bytes that follow them, and closes after every byte written before them, so the terminal simulation stays faithful.

Right now OpenWatcher delivers each inotify IN_OPEN/IN_CLOSE straight to one callback, and only when the event loop finds the inotify fd readable. SimPort's OnOpenOrClose queues the event, reads input, and then processes line events if it is not reading. The master fd is read in OnMaster without ever looking at pending inotify events. If the master becomes readable before the inotify fd, the tool's first bytes are handed to the terminal before PortOpened, which is the wrong order.

I'm splitting the single callback into two parts. A note function only records the event. A service function runs once per watch after a batch. I'm also exposing a synchronous Poll() that reads every pending event and returns the watches that got some. A port can then poll first and read afterwards, whichever fd woke it. Poll has to note events for every watch, including other ports' watches, and leave the servicing to each owner.

OnReadable must copy the service before calling it, because service may unwatch itself. Events whose mask has neither IN_OPEN nor IN_CLOSE are now skipped. SimPort needs a reentrancy guard. Tests should check that an open plus immediate write gives PortOpened before Receive, and that a close comes after the bytes written before it.